When a package is uninstalled through dpkg and dpkg refuses the purge, for example because another package depends on it or its prerm script fails, the package is still left marked for purging in dpkg's database. A later dselect-upgrade would then purge it, along with whatever depends on it. The selection it had before the attempt should come back, while anything dpkg did remove stays removed.

Of the database's entries, the database header today exposes only PackageState. It folds the status file and the numbered journal under updates/ into one state word per architecture and keeps only the last word of the Status field. To restore selections, the caller needs the want word and the architecture of each entry, both before and after the purge. So I am adding a PackageEntries function that returns an Entry per architecture carrying arch, want and state. Rebuilding PackageState on top of it keeps one parser and one journal order. The alternative of extending PackageState's string return would be clumsy, and re-parsing in the handler would duplicate the journal handling.

The handler will snapshot the entries before running dpkg --purge. If the purge fails and was not stopped by an interrupt before it started, it compares the snapshot with a fresh read. An entry now wanting purge whose state is neither not-installed nor config-files gets its earlier install, hold or deinstall back through dpkg --set-selections, qualified by architecture when one is named. A failed read after the purge or a failed set-selections only logs a note. Tests should cover want/state parsing, a Status value with no spaces, and the journal overriding the status file. They should also check that packages dpkg did take away are not restored.